The conversion panel, the frame for turning a channel or transponder list from binary into text and back, shows only English strings that no translation can reach. That covers the button captions, the check boxes and their tooltip, the arrow tooltips, the save-dialog title and the names screen readers announce. The rest of the window is being opened up to translation, so this panel would stay English inside an otherwise translated interface. Every user-visible string here should be translatable. Translators also need whole sentences rather than fragments joined in code, so that word order and grammar can be right in other languages.

Today ConversionPanel builds all its visible text from plain literals. The IconButton captions are kind + " Bin" and kind + " Txt". The check boxes are "Declink Comp" and "UTF-8 Text", and the UTF-8 box has a long tooltip. The arrow tooltips are made by concatenation, as in "Convert the " + kind + " binary file to a text file". The free function SelectFile passes the literal "Select FileName" as the save-dialog title. None of this goes through tr(), so lupdate never extracts it and no installed translator can replace it. The main window menus and the print dialog are getting the same treatment, and this panel would be the one gap left.

Most strings only need wrapping in tr(). The concatenated ones need more. A translator who sees "Convert the " as a fragment cannot reorder the sentence around the block name. So I turn each into a single source string with a %1 placeholder filled by .arg(kind), for example tr("Convert the %1 binary file to a text file").arg(kind), and likewise "%1 Bin" and "%1 Txt". kind itself comes from common::BlockNameOf and looks like a technical block name rather than prose, so I leave it untranslated. The text box default, kind + ".txt", is a filename, not a sentence, and stays as it is.

The accessible names are the harder case. The current code builds list from RecordNameOf plus " list", then capitalises the first letter by hand to get List, and splices both into six sentences. That manual capitalisation only works in English, and the record name would have to agree grammatically with the words around it in other languages. Rather than add a placeholder for a noun phrase, I branch on layout.list == common::ListKind::kChannels and write the channel and transponder sentences out in full. That gives twelve complete strings, each translatable on its own with correct case and gender. The cost is that a panel for a third list kind would get the transponder wording. For now there seem to be only channels and transponders, so the two-way branch fits. The comment about screen readers still applies and stays.

SelectFile is a free function, not a member, so a bare tr() is not available there. ConversionPanel::tr gives the string the same translation context as the rest of the panel, which keeps it beside its neighbours in the .ts file. I convert it with toStdString() because the dialog descriptor takes std::string, just as the default path already does.

Object names such as "ChkDCComp" and "ChkUtf8" stay literal. Tests and settings probably look widgets up by them, so they must not vary with language. Any existing tests that compare captions or accessible names against English still pass without a translator loaded, because tr() returns its source text. The English wording has to match the old output exactly, including capitalisation like "Channel list binary file". I need to check that the hard-coded "channel list" and "transponder list" phrases equal what RecordNameOf returned plus " list". If they differ, the screen-reader names change silently.

A test should build both panel layouts and check every accessible name against the expected English sentence. That confirms the channel/transponder branch picks the right wording and that nothing changed for English users. It should also check the arrow tooltips and button captions with the block name substituted. With a stub QTranslator installed, it could confirm that a translated string reaches the widget.